Cancelling a download does not always take effect promptly. A stalled server, a slow connection setup or a long wait for the first byte can leave the user waiting after pressing cancel, even though the code claims a cancel is seen within a fraction of a second. Cancelling should end any transfer quickly, whatever phase it is in, and should still be reported as a user cancel rather than as a network failure. Normal downloads, their results and their error reporting must behave as before. This matters because a cancel that hangs makes the application feel frozen.

Today `Fetch` runs the request with `curl_easy_perform` and relies on an `XFERINFOFUNCTION` callback, `OnProgress`, which returns 1 when `s_cancel` is set so that libcurl aborts. That only works when libcurl actually calls the callback. While a transfer is stuck, libcurl probably calls it only at a coarse interval, and during some blocking phases it may not call it at all. So the comment's promise of a fraction of a second is not reliable, and `os::AbortTransfer` does nothing to make up for it.

Instead of depending on libcurl's callback cadence, I want to own the wait loop. A small `Perform(CURL*)` helper wraps the easy handle in a multi handle, held in a `Multi` unique_ptr with a `MultiClose` deleter that matches the existing `Easy` and `Url` style. It loops on `curl_multi_perform`, checks `curl_multi_info_read` for the finished message, and otherwise calls `curl_multi_poll` with a 50 ms timeout. `s_cancel` is checked before every round, so a cancel is noticed within about 50 ms whatever the socket is doing. I prefer this to tightening the progress callback because the poll timeout bounds the latency directly. It also lets me drop the `XFERINFOFUNCTION` and `NOPROGRESS` setup.

The helper has to return a `CURLcode` that the existing result handling in `Fetch` already understands. A completed transfer returns the code from the done message. A cancel leaves the initial `CURLE_ABORTED_BY_CALLBACK`, so callers still see it as a user abort, even if the cancel came before the first perform. If the multi handle cannot be created or the easy handle cannot be added, I return `CURLE_OUT_OF_MEMORY`. A multi-level perform error becomes `CURLE_RECV_ERROR`. The easy handle must be removed from the multi before the multi is cleaned up, and the `Easy` owner in `Fetch` still frees it afterwards. Setup failures in the helper must not leak the multi handle, and the unique_ptr covers that.

The comment on `os::AbortTransfer` changes to say that the loop sees the cancel within 50 ms. The callers of `AbortTransfer` and whatever sets `s_cancel` probably need no change, but that still needs a look. A test should use a server that accepts the connection and then sends nothing. Setting the cancel flag should make `Fetch` return quickly with the cancel outcome, not a network error. Ordinary downloads, bodies without a length, and connection resets should produce the same results and messages as before.